The golden-file test for the takeover tables carries its own hand-written CSV splitter and reads the golden files one physical line at a time. That parser is a private copy. It can drift from how the project's dbftool actually quotes and reads CSV, and a quoted field that holds a line break would be cut into two records. The test should parse both the golden files and the tool's dump output with the project's own CSV reading rules, so that the comparison checks the data and not two CSV dialects that differ.

Right now `expect_golden` uses `std::getline` to read the header line and then every non-empty line of the golden file. It passes each one to the local `split_csv`. That function handles double quotes, doubled quotes inside quotes, and comma separators, but it only ever sees one line. Each line of `run_tool("dump ...")` output goes through the same splitter, and rows whose first field is "*" are skipped as deleted. The splitter repeats logic that the xbase tools already have. Any difference, such as a record spanning lines or some other quoting detail, would show up as a false golden mismatch or a mismatch that hides a real one.

I'll drop `split_csv` and include the shared CSV header from xbase/tools. For the golden file I'll call its row reader directly on the `ifstream`, so the reader decides where records end instead of `getline`. That probably lets quoted newlines work. For the tool output I already have separate lines from `run_tool`, so I'll wrap each one in an `istringstream` and read one row from it. Rewriting `run_tool` to stream would be more invasive than this needs. The header read must still assert success. Blank lines were skipped before, and now I skip rows that come back empty. I need to check that the shared reader really returns an empty row for a blank line and does not return a single empty field. Otherwise trailing blank lines in golden files would become phantom records.

The deleted-row check on `v[0] == "*"` and the column mapping with offset `i + 1` stay the same. The existing golden comparisons should pass unchanged. That is the main thing a test run must confirm, along with any golden row whose fields contain quotes.